When the rack's dedendum carries the cut through the gear's centre, as with a two-tooth gear, RackCutFlank reports RoundingDoesNotFit. That blames the tip rounding when the data itself is impossible. Such data should be reported as out of range instead.

Right now RackCutFlank builds the CuttingRack and then runs one combined check: if rack.rho is not non-negative or rack.hTip is not positive, it returns RoundingDoesNotFit. Those are two different failures. A negative rho means the rack tooth comes to a point before its tip line, which really is a rounding/geometry fit problem. A non-positive hTip means the dedendum reaches beyond the reference radius, so the root circle passes through the gear's centre. That is impossible input, not a rounding that fails to fit. I'm splitting the check. hTip is tested first and reports DataOutOfRange. The rho check keeps RoundingDoesNotFit. I put hTip first because if both fail, the impossible data is the more basic complaint.

I'm also updating the comments on the RackCutFault enum. DataOutOfRange now mentions a root circle through the gear's centre. RoundingDoesNotFit now describes a rack tooth that comes to a point before its tip line, replacing the old "tip corners past the middle" wording. In the refusal test table, setting z = 2 should give DataOutOfRange. The existing hf = 3 case has to keep reporting RoundingDoesNotFit, which confirms the two causes stay apart.